The reference flash detector and the optimised `detect` scan each carry their own copy of the same bookkeeping. It covers clearing the result and copying the target frame into the marked frame, confirming a candidate, listing it and drawing its box, and running the final cluster test. The two copies can drift apart. I want that shared logic written once, so that both scans behave identically by construction.

Today `flash_detector` (in the `reference` namespace) and `detect` both do the same steps by hand. Each sets `result.found` to false and `flash_count` to 0, subspans the target slot out of `frame_ring` and copies it into `marked_frame`. After its temporal tests, each calls `double_check` with `neighbour_sd` and `min_sd1`, then `list_pixel`. Each picks the box colour from the target pixel, 255 below 128 and 0 otherwise, and calls `draw_box`. At the end, each skips `cluster_test` when nothing was found. The reference exists to check the fast path against, so duplicated tail logic undercuts that comparison.

I'll move these into `detector_parts` as three helpers. `start_scan` returns the target span, because `detect` still needs it. `confirm_candidate` absorbs `list_pixel`, keeping the rule that the 101st and later entries replace the last slot, and returns whether the pixel was confirmed. `finish_scan` runs the cluster test only when `flash_count` is above zero. `list_pixel` goes away, so anything else that calls it probably needs a look. `flash_detector` still needs `target_offset` and `measurement` for its own tests, so those stay. `detector_parts.cpp` needs `<algorithm>` for `std::copy`. A test should confirm that both scans give the same listed pixels, flash count, found flag and marked frame as before. It should include more than `kMaxListedPixels` confirmations and a frame with no candidates.